When the program is installed in a folder the user cannot write to, such as a system-wide install, saving settings, channel lists, captchas or banner pages there fails. The program needs a writable per-user place for its data. It should still fall back to the installed files until the user has saved their own copies.

Today every caller treats the program folder as both where files are read and where they are written. ProgramFolder::file only joins a folder and a name. Nothing checks whether the folder can actually be written. I want three helpers here. The first tells whether a folder is writable by really creating a temporary file in it. Checking permission bits would miss read-only mounts and ACLs. The second picks the data folder: the installed one if it is writable, otherwise a "velo/program" folder under the generic data location, made on demand. If that location is empty or mkpath fails, it falls back to the installed folder. The third resolves a readable path: the user's own file if it exists, or whenever the two folders are the same, otherwise the installed one.

Callers then have to split the two folders. ConfigFile gets an installed folder and reads keys from it only when the user's file does not hold them. CliCommands moves to a data folder and a config accessor. The banner dialog takes both folders. Tests should check that the installed page shows until the user's own page appears, and that the installed config is never written.